The solver reports results as bare integers: 0 means contradiction, and 1 means both "solved" and "stuck". Answer checks and difficulty offsets are loose constants, and one caller hard-codes 10000. Callers such as the puzzle rater should get explicit, typed outcomes so these cases cannot be confused.

PuzzleRater::rate currently treats a zero from solveAndRate as failure. It then requires checkAnswer to equal kAnswerCorrect and computes the rating as state.difficulty minus kRatingPending. Because solveFull returns 1 for both a finished and a stuck solve, the integer gives the rater little real information. Other callers repeat the same arithmetic, one of them with a literal 10000. With the solver moving to typed results, solveAndRate now yields an optional SolveOutcome and checkAnswer yields an AnswerResult. The difficulty also becomes a small type that carries its stored value and a pending offset. The rater has to follow.

I keep the rater's logic the same. A contradiction returns an unsolved rating, anything other than a correct answer returns an unsolved rating, and otherwise the rating is the stored value minus Difficulty::kPendingOffset. An empty optional does not compare equal to kContradiction, so in that case the answer check still decides the result. The auto-solve test helper changes in the same way. A test should confirm that the rater's numbers still match autoSolveRating for generated puzzles.